Several dialogs (adding a variant, renaming, load groups) each repeat the same block of code. That block builds the row of confirm and back buttons under the grid of fields, sets it as the dialog layout and fixes the dialog's size. The duplication should be pulled into one shared place so all these dialogs lay out their buttons identically and stay in sync.

Right now the TDodajWariant constructor builds a QHBoxLayout with a stretch followed by Wprowadz and Powrot. It puts that row into the grid `pola` at row 2, spanning columns 0–1. It then calls setLayout and sets SetFixedSize. TZmianaNazwy has the same block, and so does TGrupyObciazenia, there at row 7. The only difference between them is the hard-coded row index. I'm moving this into a helper in the Kontrolki module, next to Etykieta and Przycisk. It takes the dialog, the grid and the two buttons, and it places the row at pola->rowCount() instead of at a fixed number. That means callers no longer have to track which row is the last one.

The thing to confirm is that rowCount() gives the same value the old literals did. In TDodajWariant the grid fills rows 0 and 1, so it should return 2. In TGrupyObciazenia the last row used is 6, so it should return 7. The Kontrolki file needs the QGridLayout and QHBoxLayout includes, and the helper must be declared in its header. A test should check that after construction the buttons sit on the last grid row spanning both columns, and that the dialog's size constraint is SetFixedSize.